When the sensor is unplugged or its USB bridge drops out in the middle of a measurement, the program gives the user no clear sign of it. The port is released and stays released, so the run cannot simply carry on. I want three things. The loss should be reported once, in plain Polish, naming the device. The window should show that no sensor is present, and the last distance should be marked as no longer live. When the sensor comes back on the same device, measuring should continue in the same run with nothing lost and no restart needed.

As far as the link's own test says today (lostDeviceReleasesThePortWithoutSpinning), a vanished device makes the serial link let go of the port and stop there. The acquisition timer in Form1 keeps ticking against a closed link. The user sees the distance field frozen at its last value and no explanation. The only way back is Stop and Start. Because starting a new run with unsaved measurements asks before discarding them, that path either throws the run away or splits it. The link itself is becoming able to notice the loss and reopen the device; its test is being renamed to lostDeviceIsReopenedByItselfWithoutSpinning and watches lostChanged and opened. The acquisition side has to react to that, and that is what this test file has to pin down.

I prefer to keep the run alive rather than stop acquisition on loss. Stopping would hand the user the discard question for data they never meant to drop. A gap in the frames is not a reason to end a run. So while the sensor is gone, Timer1 keeps running and Button3 still reads "Stop". When frames arrive again they are appended to the same store and the same chart series.

For the report I want one box that does not block. If it were shown with exec(), ticks and the link's reconnect attempts would stall under it, or nest. That is exactly what the new NothingLostTest guards against for fault boxes. So the box is a top-level QMessageBox with objectName "SensorLostBox". I can find it through QApplication::topLevelWidgets and check that it is visible. Its text starts with "Utracono połączenie z sensorem" and contains the device path, so the user knows which port went away. The window title becomes "VORA – brak sensora (<device>)" and returns to "VORA" afterwards. Edit5 keeps the last distance, 1200 here, but is disabled so nobody takes it for a live reading. When the sensor returns, the box closes by itself.

The edge cases are in the timing. The loss has to be said only once even though the timer ticks many times while the sensor is absent, so after half a second the test still expects exactly one box. Unplugging has to look like the real thing. I open the sensor through a symbolic link in a QTemporaryDir, the way udev names a USB bridge. I hang up the pty and remove the link. For the return I create a fresh PtyPair behind the same path, because a reopen only works if the name comes back. Frames must keep flowing while the link retries, so a QTimer writes one every 40 ms with rising times, and I wait up to a second for a second sample.

The test then pins that the run was not restarted. The first sample's time is still 5000 and the new one is later than 6000. The chart's last point x is 1.0, probably the second point of the same series rather than a fresh chart. I also check that the title is back, Edit5 is enabled, and the box is gone. I log how long the return took so slow reconnects are visible. The station's confirm answer is set to true before Button3Click, since starting now asks about unsaved data.

Elsewhere, Form1 probably needs to connect to the link's loss and reopen signals to drive the title, Edit5 and the box. The frame parsing may need a look, so a frame cut off by the hang-up does not spoil the first frame after the return.